The main window now offers "Search for torrents" in the tray menu, and its fourth tab opens the search window. The tests for this window still expect both to be disabled, so they no longer match what the program does. Separately, the tests tick check boxes by clicking the middle of each box. That is fragile now that the window can widen for larger fonts: a centre click can land on empty space beside a short caption, and a box silently stays unchanged. The tests should match the enabled search entries and tick options reliably at any font size.

Today these tests tick options with QTest::mouseClick on the centre of each QCheckBox: onetime_check, showdebug_check, startup_check, wait_check, proc_check, sound_check and check_filter. The tray menu test also asserts that mnuSearch is disabled and that tab 3 of SSTab1 cannot be chosen. That matched a frmMain which disabled the tab itself, in its constructor, because the search window was still to come. frmMain now wires mnuSearch and the fourth tab to the search opener and no longer disables the tab. So the trayMenu assertions have to flip to expect both enabled. The comment above trayMenu also needs to say that "Search for torrents" and the fourth tab are covered by the search window's tests, not by this file.

The check box clicks need more thought. A QCheckBox only reacts to a press inside its indicator and caption area, not anywhere in its geometry. frmMain::applyWindowHeight now widens the window to its minimum size hint, and probably fits its height to the work area, whenever a larger font needs it. When a layout stretches a box wider than its caption, the middle of the widget can fall outside the area that reacts to a press. Then the click does nothing, and a test like the startup/wait sequence fails in a confusing way, or passes for the wrong reason. The new desktop tests change the application font, and the window can also be laid out under different styles, so I don't want these tests to depend on where the centre happens to fall.

I could call setChecked or click() directly, but that skips the mouse path. Some of these assertions depend on user-driven reactions. Examples are the pending-change prompt on close after sound_check, and check_filter refusing to tick with no filters and showing its message. Calling click() would probably still emit clicked and toggled, but it no longer shows that a user's click gets through. I'll use a shared helper instead, WidgetFinder::clickOption, which probably aims the mouse at the part of the box that reacts (the indicator, or the style's check box rectangle). That keeps real mouse input and removes the dependence on geometry. Buttons such as command_APPLY and command_OK keep their plain mouseClick, because a push button reacts across its whole rectangle.

Edge cases. A disabled box must stay unclicked, so the helper must not force its state. The startup test checks that wait_check is checked but disabled before startup_check is ticked, and that it becomes disabled again after startup_check is unticked. The check_filter case depends on the click reaching the box so the refusal path runs: the box must stay unchecked and the "at least 1 filter" message must be raised. The sound_check click only happens on the first round of the save loop, and that round must still leave a pending change for the close prompt.

Beyond this file, I need to confirm that WidgetFinder offers clickOption, or add it next to the existing finders, and that the harness still exposes box(), button(), edit() and label() as used here. Other test files that click check boxes probably need the same switch. I should look for them rather than assume.

The tests should pin down three things. The tray menu order stays "mnuInbox mnuCheck mnuOptions - mnuSearch - mnuPause - mnuAbout mnuExit" with mnuInbox as the default action. Search and the fourth tab are enabled. And every option flow above behaves exactly as before, because each click reaches its box at any font size.